A headless way to pair XMLTV channels is missing: Tavo has no unattended run mode that analyses the channels and adds suggested pairings. Also, Tavo refuses to start as "not properly installed" when it only feeds a media server over the network, even though no local DVBViewer is needed then.

Today CheckInstalled returns true only when both DVBViewerFileName and DVBViewerDataFolder are set. Otherwise it logs "ERROR: Tavo not properly installed" when Silent is set. A user whose EPGDestination is the media server (value 1) has no DVBViewer on the machine, so any silent run fails right here. I am adding an early accept for EPGDestination == 1 rather than just loosening the check, because DVBViewer set-ups still need both paths. Tying the exception to the destination setting keeps the DVBViewer case strict.

StartRunMode switches over TRunMode. Since the enum is gaining rmAutoPair, that switch needs a case for it. The new case hands off to FSilentRun->SilentAutoPair() and returns its result, whereas the wake-up case just returns true after InitializeSuspendTimer(). A false result means the run has already ended, so nothing more happens here.

Tests should pin down two things. CheckInstalled must pass with EPGDestination 1 and empty DVBViewer paths, and still fail silently with destination 0. The auto-pair mode must reach SilentAutoPair.